Nothing in the exporter tests checks the path from a live chip session to the metrics it produces. So if the chip is unplugged between scrapes, nothing shows that it turns into a "down" chip with no stale readings, or that it comes back once it answers again. There is also no check of how the single-channel chip variant is turned into series, including whether its unused status bits leak out as alarms. Add that coverage against the in-process simulated board. Also stop silently skipping the promtool format check, so a missing promtool is noticed and not hidden.

Right now the exposition tests build `ChipSnapshot` values by hand, using helpers like `upChip()`, and pass them to `exposition()`. That covers formatting and escaping. It never runs `readChip` against a real `device::Session`, so the step that turns register reads into temperatures, fans and alarms has no test at this level. The promtool test also opens with a check for `/usr/bin/promtool` and calls `GTEST_SKIP` when it is missing. A build with no promtool therefore passes quietly, and a format regression could slip through with nobody noticing.

The simulated board in `sim/board.h` lets me drive a real session in-process. I configure the board with a default `sim::Config`, call `device::holdBoardLines()`, and run `device::probe({})`. Then I open a `device::Session` on the first chip found. In the unplug test I set `confirmAllOnes` to false in the options. I want a read from a missing chip to count as a failure right away, so the test stays deterministic with no extra confirmation step. I should check in the session code that this option does what I think. After the first read I assert the labels the default board should give: address "0x2e", medium "printer", bus "port0". I also assert three temperatures, two fans, and sixteen alarms, since both status registers should have every bit named.

For the disconnect I fetch the simulated chip with `sim::board().chip(0x5C)` and call `setPresent(false)`. I notice the label says 0x2e while the board looks the chip up as 0x5C. 0x5C is 0x2e shifted left by one, so probably the board keys chips by their 8-bit address and the label shows the 7-bit one. I should confirm that, not assume it. While the chip is gone the snapshot must report `up` as false, and the temperature, fan and alarm lists must all be empty. The last good readings must not be carried over. I also pass that snapshot through `exposition` and check two things: `fanscope_chip_up` appears with value 0 and the full label set, and no `fanscope_temperature_celsius` line appears at all. After `setPresent(true)`, the next read must be up again with three temperatures, and `transfersOk` must be greater than before. That shows the session recovered without being rebuilt.

The second test sets the variant of the first chip on port 0 to `sim::ChipVariant::Tfm4410`. It expects the variant string "TFM4410", two temperatures, one fan, and ten alarms. On this chip, status register 2 has only its two therm bits. The rest are unused and must never come out as alarms named "Unused", so I loop over the alarms to assert that. If the decoding code currently emits those bits, it has to skip them, and I should check that where the alarms are built.

The board is a process-wide singleton, so these tests share state with any other test that uses it. The second test resets the board to its default config at the end. The first test starts by configuring a clean board, so it does not rely on what ran before it. The first test leaves the chip present again at the end, so the board is back in a normal state.

The test file now needs `sim/board.h`, `device/device_session.h` and `exporter/exporter.h` for `readChip`. The test target probably also has to link the sim and device libraries, which I need to check in the build files. Once the skip is gone, promtool must be installed wherever the tests run, or the promtool test will fail.